The follow-range check raises false alarms. Heads that are far away, at a grazing angle, standing on the floor or over a raked stage miss the master's KM ray by several degrees through rounding alone. They get told to check ranges that are in fact correct. Separately, a rig whose master is missing or uncalibrated gets no check at all. The check should warn only about real range mistakes, judge every head even without a usable master, and never stop following over a range warning.

Today CheckFollowRanges fits each device's five points against the master's. If that gives no usable map it reports NoMap. Otherwise it predicts KM from the four corners and reports OffBy beyond the fixed kRangeCheckDegrees of 3 degrees. With no master 1..4 it returns nothing. The fixed angle is the cause of the false alarms. How far rounding moves KM depends on the geometry: a floor-standing head at the front edge or one 20 m out can miss by 4 to 10 degrees with correct ranges. No single constant separates those heads from a wide head entered as 540/270. I replace the constant with a limit worked out per finding. It is what the rounding of the two heads' own twenty values can explain, plus kAimingDegrees of 0.05 as one standard deviation of aim, since at 16 bit the eye is coarser than a step. I store it in RangeFinding::limit so the message and tests can use it.

OffBy now takes precedence and is reported whether or not the five points give a map. NoMap applies only when there is no OffBy. Without a calibrated master, or with one that lost its calibration, every calibrated device whose own points do not span the stage becomes NoMap. A new FollowsTrigonometrically says following works when no finding is NoMap. A range mistake is reported, but the points are kept. The caller in StartFollowing moves to a broader channel check, which needs a look. Tests should pin down the mounting list that must stay silent, degrees above limit for the wide head, and the no-master NoMap set.